In serverCpuSeconds, the running sum is called `total`, which hides that it holds seconds rather than raw clock ticks. Since each term is divided by `tick`, the accumulator should be named for its unit so readers don't mistake it for ticks. Behaviour must stay exactly the same.

The function parses the postmaster's stat line, the text after the last ')'. It adds fields 11 to 14 for the postmaster itself, which covers its own time plus the time of children it has reaped. It then walks /proc and adds fields 11 and 12 for every process whose field 1 equals the postmaster pid. Every term is divided by `tick` before it goes into the sum, so the sum is already in seconds. Calling it `total` hides this. It also invites a later edit that adds an undivided tick count, or divides the result by `tick` a second time. Renaming it to `seconds` makes the unit match the function name and the return value.

This is only a local rename. The field indexes, the size guards (more than 14 fields for the postmaster, more than 12 for children) and the return stay as they are. No caller sees a difference, so nothing else needs to change. An existing measurement should return the same number as before, and the code only needs to compile.